Audio output drops out or stutters when other processes keep the CPU cores busy, because the callback thread runs at normal priority. Where the system permits, the callback thread should get real-time scheduling. On systems that refuse it, the stream must still open.

Right now OpenOutputStream fills in RtAudio::StreamOptions with only the stream name "Korvel" before opening the stream with kStreamBufferFrames frames. That leaves RtAudio to start the callback thread under the ordinary scheduler, so when other work loads the cores the thread can be preempted long enough to miss a 512-frame block. The fix that fits is RtAudio's own RTAUDIO_SCHEDULE_REALTIME flag plus options.priority. I pick a modest priority of 20, below what audio servers and JACK take, so we don't starve the pieces we feed. I don't want to create or adjust threads by hand, because RtAudio owns the callback thread.

The edge case is a system with no rtprio limit. My understanding is that RtAudio then falls back to a normal-priority thread and the stream still opens, but I still need to confirm this for the backends we use. The open path, including the SafeToQuery check, should otherwise stay as it is. A test should check that the stream opens and runs even when real-time scheduling is denied.